The settings panel tests do not cover the atmospheric pressure row. Nothing checks that typing an altitude sets the pressure the next calculation uses, that an out-of-range pressure is refused, that the row follows the temperature and pressure units, that Cancel leaves the pressure alone, or that Save keeps it for the next start. The tests also depend on real time, because they wait for the display lock's 100 ms timer to fire. Qt warnings raised during a test go unnoticed. The tests should be deterministic, fail on unexpected warnings, and pin down the pressure behaviour.

Today the helper `ShowTheOverviewState` fills the display and then calls `driver_->WaitForTheLockToEnd()`, which polls until `DisplayLock()` clears. That ties every test to the real 100 ms tick of `Timer1`. Under a loaded machine such a wait can be slow or unreliable. It also never checks that the timer was actually armed with the interval we expect. I want to drive the tick myself. The new driver method `LetTheTimerTick` asserts `Timer1` is active with interval 100 and then calls `Timer1Timer()` directly, so the lock ends exactly when the test says it does. I switch this file's helper to it. The other window tests move the same way.

Second, warnings. A Qt warning such as a bad connection or a layout complaint currently passes silently. I install the shared warning filter in `initTestCase`. In `cleanup`, next to the existing check on `ErrorsShown`, I compare `TakeUnexpectedWarnings()` against an empty list, so each test fails if it produced one.

The main gap is the pressure row on the panel: `EPatm`, `EAlt` and the unit label `LAltUnit`. Each of the following is a separate test:

- **Altitude sets the pressure.** Opening the panel from the overview shows 101.325, altitude 0 and unit "m". Typing 1600 into the altitude gives 83.524, and Apply puts "Input 2 params(83.524kPa)" in `TopL`. The overview is then re-solved at that pressure: DB 25.00, RH 50.00, SH 0.01203.
- **Out-of-range pressure is refused.** Typing 90 yields altitude 988. Typing 30 then leaves the altitude at 988, the last accepted value. Apply stores 90000 Pa.
- **Units.** Choosing mmHg in `CB4` shows 760. Choosing °F in `CB1` turns the altitude into feet, and 5249 ft gives 626. Cancel keeps `PressurePa` at 101325.
- **Save.** The settings file gets a "patm=83400" line. After resetting the form and reopening, `TopL` shows 83.400kPa and the solved SH is 0.01205.

For input I add a small `Retype` helper. It focuses the box, selects all, and sends real key clicks. I prefer that to `setText`, because the altitude-to-pressure linkage probably listens to user edits. Setting text programmatically might not trigger it, and the test would then pass or fail for the wrong reason. Key clicks also exercise whatever validation the box applies, which is the point of the range test.

Some edge cases matter. The rejected value must not overwrite the last accepted one, and the altitude label must be read after the unit change, not before. The save test reopens through `driver_->Open()`, which now also uses `LetTheTimerTick`. That call expects the start-up timer to be active, so the reopened form has to start it again. The three later pressure tests open the panel without first filling the overview. That should still work, since the panel does not depend on a full display. The first test fills the display first so the effect of Apply on the solved values is visible.

Finally I reflow `PanelTexts` into two entries per line. No entry changes.